The measure modes answer questions about the network as a whole: the unreliability curve, the reliability polynomial and edge importance. None of them says which particular groups of edges, failing together, are most likely to cut the terminals apart. Users who want to know where a network is weakest have to work that out by hand. I want a mode, invoked as --dominant-cuts[=K], that lists the K most likely minimal terminal-separating cuts. Each cut should show its probability, its share of the exact unreliability where that can be computed, and its edges with their endpoints and file ids. The listing should be available in text, JSON and CSV.

Today measureRun sends a run to one of three modes: curveRun when a q range is given, polynomialRun for --polynomial, and importanceRun otherwise. asksForMeasures recognises only those three flags, and the guard that allows one mode at a time counts only them. The ranked cuts come from dominantCuts in tarnwick/DominantCuts.h, which takes the graph, the terminals and a count. I am adding a fourth branch, dominantCutsRun, and wiring the new flag into asksForMeasures, into the one-at-a-time count and its message, and into the dispatch. The text banner also needs its own wording. The existing banner builds "exact"/"estimated" plus a noun, and neither word fits a cut listing, so this mode prints "Starting dominant cuts".

Each cut's share of U needs U itself, and I get it from exactUnreliability on prepareNetwork. That means the --exact-limit check should apply here too, so I add dominant-cuts to the `exact` condition that validates the limit. Unlike polynomialRun, this mode should not fail when the state limit is exceeded. The cuts are still worth listing without U. I catch ExactLimitError locally and leave unreliability empty. The text output then says U was not computed, and the share columns show "-" in text, null in JSON and an empty field in CSV. The share also needs a guard for U equal to 0, so that an exactly reliable case divides by nothing.

The count comes from line.options.dominantCount, which defaults to 10 and also has an implicit value of 10. A value below 1 is rejected with a message, and anything else is cast to size_t. Edge indices from the graph are zero-based. Users see them one-based, as --list-edges prints them, so I add 1 and look up endpoint names through nodeNames at first minus 1. edgeInText formats an edge as "number (from, to)" for the text table, using textField for the names.

Text output is a table: the exact U, one line per rank with probability, share and edges, then the sum of the probabilities with its share, then CPU time. The sum can go above 1 and well past U, because the cuts overlap. I still print it, since it is the union-bound picture. JSON and CSV put out one record per cut with rank, probability, share, cumulative share, size, and parallel arrays: edges, from, from_names, to, to_names and file_ids. file_ids is null for the whole record when the file has no ids, and holds a null entry for an edge that has none. U and cpu_seconds repeat on every record, and addConditionFields adds --fail and --work, as the other modes do. The CSV writer has to change along with this. csvField currently dumps non-strings raw. Arrays must come out as quoted JSON text, because they contain commas and quotes.

The CPU time covers both the cut search and the exact U. I take it once, before any printing, so the text and record outputs report the same figure.

Tests should pin down the exact text table on the bridge example with q = 0.9, including the rank order and the sum line. On a real topology they should pin down the JSON field order and values, the CSV header with the condition columns, CSV quoting of the array fields, and a null entry inside file_ids for an edge without an id.